Commune names on the maps, in the geocoder and in the information sentence are built by re-casing the stored uppercase name. That loses accents and gets some capitals and hyphens wrong, so we show "Evreux" and "Saint-Cyr-l'Ecole" instead of "Évreux" and "Saint-Cyr-l'École". We want every commune shown under its official written name. An atlas folder that lacks the official names must still show sensible re-cased names.

Today `LibelleCarte` is only `NomPropre(NomCompletIndex(i))`. It takes the stored uppercase full name, with "Le"/"La" kept apart, and re-cases it by lowering the particles. Nothing in the stored data says where accents, ligatures like "œ" or a diaeresis go, so no casing rule can produce "Marcq-en-Barœul" or "L'Haÿ-les-Roses". The only fix is to carry the official names as data. I'll add an `NomsOfficiels` table sorted by commune index. It loads from a side file next to "ccliees.dat" and "ccpostaux.dat", and the tools/tests constructor takes it too, checked the same way. The lookup becomes `NomOfficiel`: a `lower_bound` on the index, returning "" for an index out of range. When a record has no official name, I fall back to the old re-casing. Since only "Le" and "La" are stored apart, a leading "LES-" must be turned into "Les " so that "LES-LOGES-EN-JOSAS" reads "Les Loges-en-Josas".

I'm renaming the method rather than keeping `LibelleCarte`, because the name now means something different. That means updating every caller (map labels, geocoder, info sentence) while the lists keep the stored name. The existing unit tests switch to `NomOfficiel` and should still pass through the fallback. The atlas test should pin down accented, ligature and delegated names, including two records that share INSEE 49301 and differ by nature. It should also check that every official name folds back to its stored name and that the rebuilt names file matches the bundled bytes.